Intro films read through the MPEG decoder, and AVI films, are capped at the general game-file size instead of a bound of their own. When a film cannot be read, the caller only learns that it failed, never why. A read error partway through, or a file that runs past the cap, still yields a film with a silently clipped sound track. Films should be bounded as films. A read that fails, or a file that is too large, should produce no film, with a reason the caller can pass on to the user. A film that reads fine but lacks a picture size stays merely damaged.

Today `read_film_sound` opens the file with `MpegDecoder::open`, decodes every audio frame into a mono `Sound`, and returns it as long as the open worked. The decoder's buffer stops quietly at the size limit, and a failed `fread` looks just like end of file. So a truncated or oversized film still gives a sound track, and then a film. `open_intro_film` and `play_film` return only nullopt or false. Both `FilmPlayer::open` and `MpegDecoder::open` use `kMaxGameFileBytes`. I am moving them to `kMaxFilmFileBytes`.

The sound pass is the right place to decide this. It already reads the file from start to finish before any picture is decoded. Once it has drained the stream, the buffer knows whether its bytes ended early. I am giving `BitBuffer` a `read_error` that `load` fills when a read fails (the system's message) or when the limit is reached and one more byte is still there ("too large: more than N bytes"). `read_film_sound` then copies that into `why` and returns no sound when it is set. A separate up-front pass over the file would only repeat work this pass does anyway. `BitBuffer::for_file` and `MpegDecoder::open` also take an optional `why`, covering a missing file, one already larger than the limit at open, and a failing `fdopen`.

`open_intro_film` and `play_film` gain an optional `unreadable` pointer that defaults to null, so existing callers keep compiling. It is empty when the file read fine. A film without a picture size returns nullopt with `unreadable` left empty, because that film is damaged rather than unreadable. The second `MpegDecoder::open`, for the picture pass, writes into the same pointer, so a failure at that point also reports its reason. A file that grows while it is read still stops at the limit, and the extra-byte probe reports it as too large. The AVI path in the final-picture screen moves to `read_file_nocase` with the film limit, so its error can be told once per film. The agent and help loaders get their own limits too. Other callers of `play_film` probably want to show the reason, which still needs a look.

Tests should check four cases. A missing file yields a reason. A file past `kMaxFilmFileBytes` yields the "too large" text. A good film leaves `unreadable` empty and plays. A stream with no picture size fails with `unreadable` still empty.